The test sources repeat the same helper for running an external program: start it, wait, turn a crash into -1, and collect what it writes. Each file also carries its own includes for gtest and Qt. The tests also check the same facts twice. The demo folder test runs qpdf on the help PDF, even though the help document test already validates that PDF. The wanted outcome is one shared way to launch a program in tests, leaner test files, and each fact checked in one place.

In the demo folder test, StarteDemo builds a QProcess, waits with no timeout, and returns exitCode or -1 when the process did not finish normally, together with stderr decoded as UTF-8. The help tests hold a near copy in Starte and the Lauf struct, which adds stdout. I plan to move this into the shared test header that every test already includes, TestDateien.h. There it becomes StarteProgramm, which returns a Programmlauf with rueckgabe, aus and fehler. StarteDemo then only picks out rueckgabe and fehler. I need to check that fehler in the shared struct is a QString decoded from UTF-8 as before, so the callers comparing stderr text keep working.

Since the header will bring in gtest, QDir and QProcess, the per-file includes of those can go. I should check that each test file still compiles on the header alone, including the Nummerierung and Zeilenformat tests. Anything still using QFile or QDir directly needs the header to provide it.

In GruppenListeUndEinstellungen, the F1 help check does two things. It compares the copied Senvio-Hilfe.pdf byte for byte with SENVIO_HILFE_PDF, and it runs qpdf --check on the copy. The byte comparison already makes the copy identical to the build's PDF. The Hilfedokument test runs qpdf on that same file. So I keep only the equality check and point to HilfeTest in the comment. That also removes one qpdf dependency from the demo tests. Along the same lines, the Praefix expectations in the Zeilenformat test go. The new comment there says the prefixes are checked where the list is renumbered, but I should confirm that this coverage really exists before dropping them.